Edit actions are built with bare integer kind codes, and those codes are copied into the code paths that create them, the tests and the benchmarks. In the benchmark, insert is 6 and unmark is 5. The numbers say nothing to a reader and can drift from what the history expects. Every action creator, the benchmarks included, should name the kind of action it builds.

The benchmark keeps two file-local constants, kKindInsert = 6 and kKindUnmark = 5. insertAtFront passes the first to vtm::TInsertAction, and MarkedEditor passes the second to vtm::TCompoundMarkAction. Elsewhere the editor commands and tests now build actions with ActionKind values: Insert, Append, Delete, Back, Mark and Unmark. Backspace is a TDeleteAction with ActionKind::Back, and the test expects its undo name to be "(Back)". Once the constructors take the enum, these plain ints probably stop compiling. Even if they still compiled, they would be a second, unchecked copy of the mapping.

So I delete both constants and pass vtm::ActionKind::Insert and vtm::ActionKind::Unmark directly, leaving the command numbers, offsets and the char-area flag as they are. Keeping named local aliases would only duplicate the enum. The benchmark measures timing, not kinds, so the requirement is simply that it builds and behaves as before. Any other benchmarks or callers that still pass raw kind numbers will need the same look.